Two gaps in the commissioning window. First, the bus traffic log can only be read on screen. I want to save it to a file exactly as it is shown. Each frame or reply should be on its own line, stamped to the millisecond, and the run's summary should be kept as a comment line. That way a session can be attached to a report or compared later. Second, Pair changes what a controller has learnt, but today it goes out without warning. It should ask first, name how many motors are affected, and send nothing unless the answer is yes. When the answer is yes, it should send exactly once.

The window keeps a plain-text bus log. The Check All test already relies on it: it counts three occurrences of the hex dump of the ReadPosition frame to Guest. Nothing gets that text out of the widget, and nothing marks when each line happened. For commissioning notes the timing matters, to the millisecond, because replies and timeouts sit a few hundred milliseconds apart. Pair is the one command here that rewrites state in a motor controller. As far as I can tell it is sent straight away, so one misclick on the wrong row re-pairs a motor.

For the log, I want the saved file to be the widget's plain text and nothing more. I considered writing a separate, richer format from the frames themselves. I rejected it because the file and the screen could drift apart, and "what you see is what you get" is the whole point. So the timestamp becomes part of each line as it is appended, in the form hh:mm:ss.zzz followed by a space. Non-traffic lines such as the summary go in prefixed with "# ", so a reader, or a grep, can tell them apart. The existing count of the Guest frame still holds, because the hex dump is a substring of the stamped line. The test should pin these points. The saved lines split on newline must equal the widget's lines, after trimming any trailing newline. Every line is either stamped or starts with "# ". And one "# " line carries the current summary text.

For Pair, a modal question is the natural fit: a QMessageBox with Yes and Cancel. Its text should mention "pair" and the motor count, in singular form for one motor, such as "1 motor". Anything but Yes must leave the bus untouched: no frame, an empty result cell, and no summary. On Yes, the command goes out exactly once. I deliberately use Guest, which never answers. If Pair is retried on a timeout, or the confirmation ran per attempt, the simulator would see more than one frame. The cell should end up reading "pair: no reply".

Testing a modal dialog needs care. I'll queue a zero-delay single shot that finds the active modal widget, records its text and clicks the chosen standard button. I'll then trigger the action, and the dialog's event loop runs the shot. A data-driven pair of rows, "no" and "yes", with the expected frame count covers both branches. I'll use a short timeout of 300 so the no-reply path finishes quickly. I'll also wait on the summary only when a frame is expected, since otherwise it must stay empty.

Beyond the window itself, I still need to check where the summary is written to the log. It has to land there as a "# " line before saving, or the test fails. I also need to check that room commands and Check All don't reuse the Pair path in a way that would suddenly prompt them too.